Setting a font's colour is costly: every call repaints every defined glyph sprite, even when the colour has not changed. Text drawers set the colour on every draw, so repeated text rendering wastes work. When the effective colour is unchanged, setting it should do nothing.

Today hgeFont::SetColor scales the alpha byte by fAlphaScale and clamps it to 0–255. It then stores the result in dwCol and walks every code in defined_, calling SetColor on each glyph's sprite. Callers that draw text usually set the colour before every draw, often to the same value. So this loop over all glyphs runs on every text draw even though the sprites already hold that colour. The fix is to compute the scaled colour first and compare it with dwCol. Only when they differ do I store it and repaint the glyphs.

The comparison has to use the scaled value, not the raw argument. A change to fAlphaScale alone must still reach the sprites. One case needs a look: whatever sets fAlphaScale, and any code that colours a glyph sprite directly without going through dwCol, could leave dwCol out of step with the glyphs. If either exists, the early return would skip a repaint that is actually needed. A test should check two things. Setting the same colour twice leaves the glyphs correct. Changing the alpha scale and then setting the same raw colour still updates them.